The run layer, meaning the workbench, platform services, app config and user-interface types, still lives in the app area under the app namespace, tangled with GUI and step code. It should stand on its own as a run module in its own namespace, so the GUI and CLI depend on it cleanly. The test helpers must follow the move.

This test-support header builds a TestRun that owns the platform services the GUI tests hand to the main window. It includes the services header from the app folder and names the type as app::PlatformServices, both in the platform() accessor and in the unique_ptr member. Once the workbench, platform services, configuration and message types move to the run folder under the workbench namespace, this header stops compiling. Its source file also constructs the services with make_unique and needs the same rename.

I only switch the include path and the two type names. The members and the D, desktop and program folder paths stay as they are. I keep app:: on the step registry names, because those probably stay in app. The main window, the GUI entry point and the CLI take the same rename. The existing GUI tests should still build and pass unchanged, which shows the move altered no behaviour.